The launcher only knows one DOSBox: the 0.74 program in the DOSBox folder. Users who also have DOSBox-X or DOSBox Staging cannot start an entry with them, and the configuration and command line written for a start always use 0.74's keys and options. Entries should run with the installation they name, falling back to the default installation when that program is gone and telling the user so. Each start should use the keys and options of the variant it runs. A Flatpak DOSBox sees only the home folder, so the user should be warned before a start that needs files outside it.

Today every start goes through DosBoxProgramFile, which joins the DOSBox folder with the platform's executable name. MakeRunConfig, MakeMapperConfig and the three command builders assume that program is DOSBox 0.74, and CheckDosBoxProgram checks only that one file. An entry has a DosBox field and the settings have a DosBox default and a DosBoxList, but the launcher does nothing with them, so another installation can never be used.

I want one place that answers "which installation does this entry run with". EntryInstallation takes the entry's DosBox program when that file exists. Otherwise it hands the missing name back through an optional gone pointer so the launcher can say so, and then falls back to DefaultDosBoxProgram. That function returns the DosBox setting when it is set. Otherwise it looks for dosbox, dosbox-x and dosbox-staging, in that order, in the DOSBox folder, but only when the folder is not empty, so a bare name is never matched. Failing both, it returns DosBoxProgramFile. If the chosen program does not exist, I return an installation with only Program set and do not probe it. The start's program check then reports it, and nothing is spawned for a missing file.

Finding out the variant means running the program, and a program that hangs must not stall the launcher. So the launcher gets a TDosBoxProbeCache that is asked first and probes only on a miss. It is passed to the constructor with a default, so existing callers still compile, and kept as the FCache member. I considered probing at every start instead, but the cache is what the settings dialog also fills, and reusing it keeps both in agreement.

The config and command builders keep their old signatures as thin overloads that build a classic 0.74 installation from the DOSBox folder. The new overloads take a TDosBoxInstallation, so tests and other callers that only know 0.74 keep working. The cycles and mixer reading needs the configuration the start actually builds on. That is InstallationBaseConfig: when the variant's rules pass the primary configuration (probably 0.74), it returns the existing BaseConfigFile. Otherwise it returns the entry's own configuration when AppConfig is set and the file exists, else the installation's primary configuration. CheckDosBoxProgram changes to take the installation, and a private Installation helper wraps EntryInstallation with the "gone" message.

For Flatpak, FirstOutsideHome gathers the entry folder, its own configuration when enabled, and the mapper file when one is given. When a CD is mounted, it also adds either each image in CdPath, parsed as a space-separated list with quotes and resolved against the entry folder, or the CD folder. It returns the first path not under the home folder. I compare cleaned paths with a trailing slash appended on both sides. That way a sibling such as /home/username2 does not pass as inside /home/username, and the home folder itself counts as inside. ConfirmFlatpakFiles asks the user only when the installation is a Flatpak and something lies outside.

Tests should pin down the fallback order of DefaultDosBoxProgram and the reporting of a gone program through EntryInstallation. They should check that a missing program is never probed and that a cached answer avoids running a program that hangs. They should cover the home-prefix edge case and quoted image names in FirstOutsideHome, and show that the old overloads still produce the 0.74 configuration and command line they produced before.